Reading a file that turns out to be a FIFO with no writer blocks the caller indefinitely; for a guarded save this hangs the main thread. Such paths should be refused at once with a clear "not a regular file" error rather than blocking or being read as empty.

Today read_bytes opens the path with a bare ::open(O_RDONLY | O_CLOEXEC) wrapped in fd::UniqueFd and reports failure through os_error::last(). Opening a FIFO read-only with nobody at the other end blocks in open itself, so the font catalog's read (which the test for catalog.read(4) exercises through this path) would stall. The fingerprint code in the save path has the same pattern and the same problem. Rather than adding a stat-then-open check here, which races and duplicates logic, I route both call sites through a shared fd::open_file helper that opens safely and refuses non-regular files, returning an error code.

That helper's error needs its own text, since "not a regular file" is not an errno message, so I use fd::error_text instead of os_error::text for the open failure; read_all errors keep os_error::text. fingerprint still needs to distinguish ENOENT, so the helper's error must expose it. Tests should pin that a FIFO in a font's place yields "could not read <path>: not a regular file", and that fingerprint and a guarded write_atomic refuse a FIFO immediately without leftovers.